When the program starts without an operator on the command line (a code and an access name, as the suite's modules pass to one another), it only shows a "Processo de Inicialização" warning and quits. Someone who opens it directly has no way in. Instead, it should let that person log in and then open the main window for whoever logged in. If they leave the login, the program should end.

Today `tomaOperador` reads the code and name from arguments 1 and 2. If either is empty, it shows a warning box asking for them on the command line and returns false, so start-up stops. A run with just "Quiral 15" hits that path too, because the name is missing. What I want is for the missing-operator branch to fall back to the login form instead of refusing. I will put that in a private `operadorDoLogin`. It builds the existing `TfrmLogin` from `contexto_`, `*dm_`, `*unidacDM_` and `*ambienteSql_`, then runs it through `contexto_.platform.modal`, so tests can drive the dialog. I am probably relying on the login itself to fill CODUSR and NOMEUSR in the user data, so this branch does not set them. That needs a check. Success requires `login.resultado()` and also `!terminacaoSolicitada()`, because leaving the login may ask to close the application. The header needs the new private declaration.

The tests should pin two cases. In the first, a successful domain login as demo opens a visible main window with CODUSR "1", NOMEUSR "DEMO" and the tasks label naming DEMO. In the second, pressing pbRetorna and confirming "Deseja encerrar este aplicativo?" returns false with no main window.